On the Live page, the brightness slider only sends a brightness command when the operator drags it and lets go. The arrow keys, Page Up, End and the mouse wheel move the slider and update the percent field, but nothing goes to the controller. The page then shows a brightness the lights do not have. Every way the operator moves the slider should send the snapped value to the selected address, just as a release does. The same lock should follow each send. A value that the program itself sets must still only snap and must never be sent.

Today the test keyboardMovesSnapButSendNothing treats the current behaviour as intended. Triggering SliderSingleStepAdd shows "5%". SliderPageStepAdd then shows "30%". Calling setValue(43) snaps to 45, and no setBR command goes out. That fits a page that probably sends only from the release of a drag, where key steps and wheel steps never reach the sending code. The test also calls triggerAction directly rather than pressing a key or turning the wheel. So even once the page is fixed, it would not prove that a real key press or wheel turn sends.

What I want is a test that drives the slider the way the operator does. I'll add a helper, step, that takes a name. "up", "down", "page up" and "end" each map to a key sent with QTest::keyClick. "wheel" builds one QWheelEvent of QWheelEvent::DefaultDeltasPerStep at the slider's centre and sends it to the slider. That is one notch, which needs the QWheelEvent include. Using real events rather than triggerAction matters because the fix probably has to sit where user actions arrive. Hooking valueChanged is the obvious alternative, but it would also fire for programmatic setValue, and that must stay silent.

The data rows fix what one step gives from 0. Arrow up gives 5% and byte 13. Page up gives 25% and byte 64, which matches the old test's 5 then 30. End gives 100% and byte 255. One wheel notch gives 15% and byte 38, probably three single steps from the default wheel scroll lines. For each row the test checks four things: the slider value, the percent field text, exactly one setBR addressed to ip {1,1,1,255} with the expected br, and the live brightness stored on the group. A single wheel notch producing several steps must still count as one send. That is an edge case for the page code to get right, since per-step sending would give three commands here.

Before stepping, the test keeps the old guarantee. setValue(43) still snaps to 45 and sends nothing. Then setValue(0) resets the slider so each row starts from the same place. That reset itself must not send, and the following count of exactly one command pins that down.

After the send, the slider is locked, as sliderIsLockedAfterASend already covers for drags. A key pressed under the lock must not slip through the new path. The test presses down and expects three things: the slider back at the sent percent, the field unchanged, and still only one setBR. In the page code, key and wheel actions probably need to respect the same lock check the release uses, and snap back instead of sending.

On the page side, I still need to look at how release currently builds and sends the command, and at how the lock is applied. The key and wheel paths should reuse that same code rather than duplicate it, so that the address, byte conversion and lock behave identically. The renamed test slot and its _data slot replace the old declaration, and step is declared beside release.